The timing crash-recovery tests trip static-analysis or compiler warnings. One is an integer multiply done in `int` and then widened to `std::time_t`. Another is a vector that grows one element at a time when its final size is known. These should be fixed so the warning-clean build stays clean, with no change in behaviour.

In the child test that runs until killed, the alarm time is `std::time(nullptr) + 2 * 3600`. The `2 * 3600` is evaluated as `int` and only then widened when added to the `time_t`. The value is small, so nothing overflows today. Still, checkers flag multiplication that is done in a narrower type before widening. Making the first operand `std::time_t{2}` does the arithmetic in the target type and silences the warning. A cast around the whole product would still multiply in `int`, so the typed literal is the better choice.

In the recovery fixture, `envp` is built by pushing one pointer per entry of `env` plus a trailing null. Its size is known exactly as `env.size() + 1`, so reserving it up front avoids reallocation and answers the "could reserve" warning. The pointers come from `e.data()` on strings in `env`, not on `envp`, so reallocating `envp` never invalidated them; this is purely hygiene. This work probably goes with similar by-reference parameter cleanups elsewhere. No new test is needed; the existing crash-recovery tests should pass unchanged.